After a file-system crash a user's catalogue can be left cut to zero bytes, or be a file that is no database at all. Today the installed program then probably fails to start, or treats the file as a valid catalogue with no tracks. The installed program should instead fall back to the empty catalogue it ships, as at a first start. Any damaged file that holds bytes must be kept aside under its own name, "Jubilox (damaged).ledra". When there is no shipped catalogue to fall back on, a zero-byte file must stay untouched and the user must get a clear error. A start on a full disk must say that the disk is full.

Startup already has tests for a catalogue that cannot be opened. A missing file says "could not be found!". A file of stray text says "could not be opened!". There is also a test of the installed program's first start: run without JUBILOX_HOME and with XDG_DATA_HOME pointing at a temporary folder, it has to create Jubilox.ledra and Jubilox.ini in the user's data folder. It must also leave the program's own folder as it was. That test starts the process, polls, kills it, and then opens the catalogue to count the rows of MP3Files. I now need the same run and the same count for damaged catalogues. So I'll move both into fixture helpers, runInstalledUntil and trackCount, and make the first-start test use them as well.

The likely cause is how the database layer treats a zero-byte file: it probably opens it as a new, empty database. Without a check, the file could then be taken as a good catalogue, or fail only later on the missing MP3Files table. The fix is to treat a catalogue that lacks its table as damaged. I see two routes. One is to turn the zero-byte file into a database in place. The other is to let the shipped empty catalogue take its name. I'm choosing the second. It matches what a first start already does, and it leaves any bytes the user had in a separate file rather than overwriting them. A zero-byte file holds nothing, so it needs no backup. A file with contents goes aside as "Jubilox (damaged).ledra" before the shipped copy takes the original name.

When the program's folder is also the user's folder, there is no shipped copy to fall back on. In that case the zero-byte file must stay at zero bytes and startup must end with "could not be opened!\rCannot find the input table or query 'MP3Files'." It must never quietly become a database without rows. In that table-driven test I have to tell the "missing" case (a null QByteArray) apart from the "zero bytes" case (an empty but non-null one). So the checks move from isEmpty to isNull. I'll also add a check that the file's size stays equal to what was written, which proves nothing wrote to it.

A full disk is a separate problem. The lower layers need to report ENOSPC and EDQUOT as the platform's disk-full number, 61, with the description "Disk full". The database error on a failed write needs the same mapping. The startup message can then add "The disk that holds it is full.\rJubilox cannot start without it." Testing this needs a real full file system. I'll write a shared FullDisk test helper that mounts a small file system, fills it and then frees it. Mounting needs privileges, so the test skips itself when the mount is not possible. The startup test first does one normal start, so that settings and the catalogue exist. It then copies the home folder's files onto the disk, points JUBILOX_HOME at it, fills the disk, and expects kFailed with exactly that message box and no open catalogue.

For the installed-program cases, the wait condition matters. For the file with contents, the condition waits for the kept-aside file and for a non-empty Jubilox.ledra. For the zero-byte case it only waits for Jubilox.ledra to be non-empty. After that, trackCount should be 0, and the kept copy's bytes should match what was written exactly. Each case gets its own temporary data folder, and the test returns early with HasFailure when the process never reached the ready state.

The file-system tests, the refresh read-only tests and the DBEngine disk-full test come with this change. The file-system tests and the DBEngine disk-full test check that each layer reports the same error number and description.